Today the only way to get the offscreen renderer's picture at a given maximum size is as an image that is already decoded. When the size is served from the full-resolution file, the JPEG decode happens on the caller's thread, usually the main one, and holds it. Callers need to fetch the sized picture cheaply and leave any decode for later, on whatever thread suits them.

At present, imageWithMaxSize asks m_source whether it will return data for the output size. If it will, it fetches compositeImageDataForSize and immediately runs ImageDecoder::imageWithData on the bytes. Otherwise it returns compositeImageWithMaximumSize. Decoding a full-resolution file is the expensive part, and it happens inside this call on whichever thread asks. I want to separate getting the picture from decoding it. A small value type, SizedPicture, holds either the file's bytes or the rendered image. Its image() method does the decode, or simply hands back the rendered image, and it can be called on any thread. An explicit bool conversion tells the caller whether anything came back.

imageWithMaxSize stays as pictureWithMaxSize(size).image(), so existing callers keep the same result, including null when no data comes back or the decode fails. The new clipboard work is probably a user of this split: it decodes, draws upright rows, and encodes a PNG off the main thread. Tests should check that image() matches the old output on both paths, and that an empty picture is false and gives null.